Meshes exported on Windows often name their textures with absolute Windows paths such as "C:\art\skin.tga", or with relative names that use backslashes such as ".\skin.png". On this platform those textures are never found, so the meshes render untextured. Textures should be found next to the mesh or in the usual resource folders.

Today AddMaterial joins the mesh's folder (from FolderOfPath) with the texture name taken from the material. If D3DXCreateTextureFromFileW fails, it leaves the subset without a texture. That only works when the exporter wrote a bare name or a relative name that uses "/". A drive-letter path or a backslash-separated relative name can't resolve here. Also, LocateResourceFile's search folders are never tried for textures. So I'll add LocateMeshTexture, which builds an ordered candidate list: first the name as written next to the mesh, then (for relative names) the name with "\\" turned into "/", then the last component next to the mesh, then the last component in each search folder. It returns the first candidate that opens for reading. A shared helper, FirstThatOpens, also lets LocateResourceFile shrink to a candidate list.

Edge cases: a name like "C:skin.tga" has no separator, so the drive prefix must be stripped. A name ending in a separator has an empty last component and must stop early. Duplicate candidates are skipped. If nothing is found, no texture load is attempted. The header comments on LoadFromFile and Adopt need to describe the new lookup. Tests should fix the search order, including that a name found next to the mesh wins over the search folders.